When a MusicXML file is imported, only the chosen part comes through as the melody. The other parts, and the other staves and voices inside a part, are dropped. So a user cannot see the bass or inner voices, and cannot switch which line is the melody after import. The MIDI and ABC readers should list their tracks and voices in the same way.

What I want is for every part, staff and voice with notes to be listed as a voice. Each should have a readable name and an origin, and should sit on the melody's timeline, repeats included. If the melody's part writes no chord symbols, another part's symbols should be shown. The list should stay bounded for hostile files.

Today the reader picks one part by the caller's choice and plays its measures, repeats and all, into the melody. Notes go through `AddNote` with tie merging, and chord symbols are added in the same pass. Every other part's measure data is read and then ignored. Inside the chosen part, notes from other staves and voices are reduced to the melody line. The result is that `Melody::voices` has nothing for the UI to offer beyond the melody, and `melodyVoice` means nothing.

The hard part is the timeline. One option is to unfold each part's own repeat marks separately. I won't do that: in real files only one part may carry the barlines, as in the test where only the flute repeats. Instead, while the melody's part is played, I record each played measure as its index, start and length. Every other part then plays its measure of the same index at that start, clipped to that length. A bass without repeat marks therefore follows the order 1 2 1 2 3. A one-measure part shows up wherever measure 1 is played, and measures it lacks are skipped. Chord symbols follow the same mapping. I'll split `AddChords` out of the measure-adding code. Then, when the melody's part writes no harmony, another part's chords can be laid along the same played measures. A part that has chords of its own keeps only those.

Each part's non-melody voices are built by a `VoiceAssembler`. It keeps one tie tracker per voice, so ties merge, and it keeps every note of a chord. A note is dropped if its voice index is out of range, if it starts at or past the measure length, or if it reaches `kMaxReadTicks`. Durations are cut to the measure. Two budgets bound the work. `room` caps the notes that all voices together may store. `walk`, starting at `kMaxVoiceWalk`, caps the notes visited, so a dense measure repeated many times stops early.

Order and names need care. Parts come in file order. Within a part, staves come in staff number, even when the lower staff is written first. Voices come in order of first appearance on their staff. Grace notes create no voice. The origin is a stable "part N staff S voice V". The name uses the part-name, falling back to the abbreviation and then to "パート N". It adds 上段/下段 only when the part writes on several staves, and 声部N only when a staff has several voices. A lone voice is named with the part name alone. Text taken from the file is cut to 32 bytes, and part names to 256 bytes, because a file can name a voice with a megabyte.

The list stops at `kMaxVoiceCandidates`. If the chosen part falls past the cut, `melodyVoice` is -1 rather than pointing at a wrong entry. Choosing another part, such as the bass, gives the same list in the same order with `melodyVoice` moved to it. Its chords then come from its own unrepeated measures.

The tests should pin down several things. They should check the onsets and pitches of a follower part across the repeats, a tie merged to a single note, and a short part placed only where its measures map. They should cover borrowed chords and their repeat count, a part's own chords winning over borrowed ones, and the origin and name order for a piano with several staves and voices, including a chord. They should check the single-voice case, and the sixteen-item cap with thousands of parts or voices, including the -1 melody index.